When a template has a fault of its own, the catalogue build stops with only an error number and a bare description. Nothing says which template file holds the fault, on what line, or which page was being made. A tag that names nothing known is worse: the build succeeds, the tag is left in the pages as written, and nobody is told. Users need the file, the line and the cause of a template fault, and at the end of a run they need one warning that lists the unknown tags and the template files that hold each one.

Today a RuntimeError from a merge carries only errorNumber and errorDescription in MergeResult. The build code turns that into a BuildError that knows nothing of the template. So the message can blame neither the template file nor a line in it. Tags the passes do not recognise just pass through. I also want the page-size limit to be visible outside the processor file, so its kMaxText should come from a public constant in this header, kMaxPageText, with the same value.

I'll give MergeResult three more fields. errorFile is the file merged, errorLine is the line of the fault with 0 meaning unknown, and errorCause is the cause in words. All stay empty for faults that come from the data, so callers can tell which text to show. BuildError then takes that place plus the output page. For unknown tags, reporting each one as it is found would flood the user, because every page repeats the same template. Instead the processor keeps a QMap from tag to the first file that holds it, filled by a private noteUnknownTags as each template is compiled. It exposes that map through unknownTags(). The run collects these maps across languages under a mutex and gives one warning in endOfRun. I prefer a map to a hash so the warning comes out in a stable order.

Edge cases matter here. An unclosed opener whose text came from a language or personal table has no line in the template, and it must report line 0. A file saved in UTF-16 should count as a template fault rather than produce junk tags. Tests should pin down the line count across CR LF, LF and lone CR endings. They should also check that a known counter or column tag is never reported, and that each tag is listed once per file.